When Quillmark starts while another copy holds the single-instance lock but that copy does not answer, the new copy quits silently with status 0. The user sees nothing. The log says nothing either, because logging is never set up on that path. Other failed starts, such as no display, a window that cannot be built, or a failed start-up, write to stderr but can lose their log lines because the app ends before the logs are written out. The same can happen to lines logged during shut-down. A copy that ends without starting should say why, both in the log and on stderr, and should exit with a failure status.

In run(), SingleInstance::acquire has three outcomes. An error means we log a warning and carry on without a guard. A null pointer means we return 0. A valid pointer means we keep the guard. The null case covers two different situations. In one, the running copy accepted our arguments, and quitting quietly is right. In the other, the running copy is hung, and then quitting quietly looks like the app just didn't start. On top of that, init_logging(folders.logs) only runs after the guard has decided. Nothing from the early return can reach a log file.

The guard's interface now accepts an optional why_ending string, which acquire fills only when the holder does not answer. That lets me tell the two cases apart without a new result type. If acquire succeeds but returns null and why_ending is empty, we still return 0. If why_ending is set, I call init_logging first, log "not started: …" as an error, print the same reason to stderr, call drain_logs, and return 1. The normal path now calls init_logging before handling an acquire error. That way the "running without the single-instance guard" warning goes to the log file too, instead of being logged before logging is set up.

The other early exits need the same care. If gtk_init_check fails, I log an error and drain before returning 1. If the window build fails, I log and drain before std::abort, since abort won't flush anything. The core start-up failure already logs, so it only needs a drain. At shut-down, core->shut_down() may undo a switch and log it after the exit path has already drained. So I drain once more after it, before releasing the guard and resetting the window.

The guard tests should pin three things. A holder that never listens makes why_ending contain "does not answer". A holder that listens leaves it empty. A copy started while a one-shot helper holds the lock through try_hold should wait and then run once the helper lets go. The run() changes themselves are best checked by watching for the log line and the status 1 when the running copy is hung.